The service-requests tests and the transfer-request tests each define a helper with the same name that pumps the main run loop until a condition holds. Built into one test binary, they probably collide at link time. Both suites should build and run together.

In this test file, pumpMainUntil is a free, non-inline function. It loops until the done callback returns true and gives up with false once steady_clock passes a limit five seconds ahead. The transfer-request test file defines a function with the same name and signature. If both translation units end up in the same test executable, that is probably a duplicate-symbol error, or at least an ODR violation. It is worth checking whether either helper already sits in an anonymous namespace, but the symptom suggests not.

I could make both helpers static, wrap them in an anonymous namespace, or hoist one copy into a shared test utility. A shared header would be the cleanest long-term option, but it adds a file for a small helper. I choose plain renaming instead: serviceRequestsPumpMainUntil here and transferRequestPumpMainUntil in the other file. It is minimal, and each name says which suite the helper belongs to. Every call site in both files has to be renamed, including the ASSERT_TRUE wrapper in B2ReplyNeedsBothTicketAndKey. The bodies stay untouched, so the five-second limit and its semantics are unchanged. The check is that both test files link into one binary and their existing tests still pass.